The factory link session has no way to search the serial ports for the radio. Replies and wait-timer ticks that arrive during such a search need somewhere to go. Searching should run through the same hooks the link session already uses for its factory test operations. It should not be a separate path.

Today TestDataLink() builds the FactoryLink that SetFactoryLink installs. It fills only the test-data operations: factory request, reply checks, start and write of test data, and the write-done check. The link code is gaining a kCommPortSearch mode. In that mode LinkOnComm hands received bytes to gFactory.searchReply, and LinkWaitTimerTick calls gFactory.searchTick. Both are guarded by a null check, so a FactoryLink without those hooks would silently drop the search. The port search itself lives in factory_test/port_search.h, so I include it and set searchReply and searchTick to PortSearchReply and PortSearchTick.

The struct now holds more than test-data hooks, so the name TestDataLink is misleading. I rename it FactoryLinkHooks and update the header comment to match. I also update the two callers, the FactoryLinkTest fixture and MakeMainWindow. A test should pin down that the installed hooks route search replies and ticks while the mode is kCommPortSearch. It should also check that a lost device in that mode does not end the session.